Setting the scheduler's maximum thread count to zero or a negative number is accepted as given. Queued jobs then never run, and a shutdown waiting on them hangs. Such values should mean one thread, so work still runs and shutdown completes.

Right now setMaximumNumberOfThreads_locked stores whatever it receives in m_maximumNumberOfThreads. With zero or a negative value, the scheduler probably never starts a worker. Enqueued jobs then wait forever, and shutdown, which waits for them, blocks. I could reject such values at the public setter or assert on them. Clamping with std::max(1, maximum) in the locked setter is simpler, covers every caller, and keeps the call from failing. A short comment there will say why the floor is one: without a thread no queued job ends. The getter should then report 1, so callers see the value actually in force.

The test should be data-driven over 0 and a negative value such as -3. It should check that getMaximumNumberOfThreads returns 1 and that an enqueued job actually runs within the usual patience. It should then check that shutdown returns and leaves currentNumberOfThreads at 0, so the hang is pinned down.